If the settings file is a symlink to a file the kernel itself serves, such as /proc/sys/kernel/hostname, a save writes to it and changes the running system, because those files look like plain files. Such a link should be refused as not a settings file, without the target ever being opened for writing.

Right now requireRecordFile decides only from the stat info. It refuses anything that is not S_ISREG and any file with no write bit. Files under proc, sysfs, debugfs, cgroupfs and similar report as regular files with write bits, so they pass. I can't tell kernel files apart by mode, so I'll ask where the file lives: call fstatfs on the descriptor and match f_type against the kernel file system magics. That means adding fstatfs to FileLayer, which keeps it mockable, and passing files and the descriptor into requireRecordFile at each call site. In openRecordFile the first check runs on the O_PATH node before any reopen, so the refusal comes before the target is opened for writing. If fstatfs fails, I treat the file as not kernel-owned and fall back to the old checks.

The test follows the existing device-link tests. It links Tolvane.ini to a kernel file and expects refusal with the target unopened. To keep a failing run harmless, it uses /proc/self/comm and /proc/self/timerslack_ns, which affect only the test process itself.